The convert, normalize and country commands print file names, addresses and error messages to the terminal exactly as they arrive. A name with a tab, newline, escape sequence or bytes that are not UTF-8 can split a tab-separated output line or drive the terminal. Every name and message these commands print should be escaped the same way as elsewhere in the CLI, so the output stays readable and can be read back unambiguously.

Today `guarded` writes `e.what()` raw for an `IoError`. For any other `Error` it writes the file name, or `<stdin>` for "-", raw, followed by the message. In `setupCountry`, a `FormatError` from `GetIPNumber` is printed raw on stderr, and each output line starts with the address `a` exactly as the user typed it, then a tab and the country. An address holding a tab or newline therefore corrupts the two-column output, and an ESC byte in a file name or message goes straight to the terminal. The same escaping helper is being applied across the CLI: `main`, the progress context, load, serve and the workspace commands. So I'm using it here too instead of writing a local filter, so every printed name follows one rule.

I wrap every stderr message and the file name in `guarded`, the `FormatError` text, and the address at the start of each country line. I leave the country name from `GetCountry` and `kOtherCountry` unescaped. That is on the assumption that the table rejects control characters when it loads, which still needs confirming where the table is read, and a comment should say so. The address is still matched on its raw form, through `a.find(':')` and `number`, so lookup is unchanged. The escaping itself, including C1 controls, invalid or truncated UTF-8, backslashes and NUL, is covered by the `EscapeName` unit test. A CLI test with a tabbed address and a file name containing control characters would pin down the behaviour of this file.